When a run finishes, the progress callback can report completion twice: the stage finishing after its last unit and the final call both arrive with done equal to total. Callers should see exactly one completed update, the final call, so displays and logs do not show a duplicate 100% line.

The callback test checks a few things today. The fractions never go down, and the last update has the expected fields, including zero mismatches. Neither check notices two updates that both say done == total. My reading is that finishing the stage right after its last unit emits an update that already counts everything, and the unconditional final call then repeats it. I probably want the stage-finish path to skip reporting when it would only announce completion, and leave done == total to the final call. The final call is the one place that always fires, even when throttling drops updates in between. Removing duplicates in each consumer would spread the fix around instead of keeping the rule in one place.

In the test I count the collected updates whose done equals total, using std::count_if, and expect exactly one. That needs <algorithm>. The monotonic-fraction loop stays as it is. I still need to check that runs which fail or stop early still get their final call with the fraction they reached, as the neighbouring failure test expects.